A run can give per-element text files and SVG plots, but there is no single document that gathers the whole report for reading in a browser. Users want an `--html` option that also writes "<model file>.report.html" with plots and tables. The column separator must be checked for it the same way as for `--plot`, because the HTML report is also drawn from the element files read back.

The run settings hold `plot`, `importance` and its times, but nothing that asks for an HTML report. `check_plot_separator` only acts when `plot` is set. Its messages are fixed to start with "Option --plot:". The HTML report, like the plots, reads the element files back, so it has the same limits on the separator: it must not be empty, must not hold characters a number can contain, must not hold a line end, and must not hold the characters of the "t" and "p(t)" headers. I add a `bool html` to `relRunSettings`. Because the struct uses a defaulted `operator==`, the new field takes part in comparison with no extra work.

I keep a single check rather than writing a second one, and change only the prefix of each message. It names --plot when plot is set and names --html otherwise, so plot comes first when both are asked for. I reword the header comment to match. `engine_arguments` has to emit `--html`, and the command-line parser has to accept it. The output estimate and the report file names probably need the new file too. Tests should cover three things: an HTML-only run with the separator "e" fails with the --html message, the engine arguments parse back to the same settings when html is set, and a bare "--h" still means help.